Some calculators cannot be described by the shared framework today. A lone "-" in an input is always refused as empty, even when the program reads it as 0. A topmost Calculation always posts the bring-to-front message. Kernels that poll Esc themselves have no way to stop cleanly: the Calculation still overwrites the result edits, and the Tabulation still writes the row. The descriptor should let a program choose each of these behaviours.

Right now read_input treats any text without a digit as empty. A program whose conversion turns "-" into 0 cannot say so. The fix is a per-input choice under which only a truly empty edit is refused. For the front message, do_calculation_run posts user message 0 whenever the run is topmost or abFrontAfterCalc is set. I want a per-mode opt-out that only removes the topmost case and leaves abFrontAfterCalc as it is.

For Esc, I add a pointer to the program's own stop flag rather than a status code, because the kernels already set such a flag. The Calculation clears the flag and sEscState, and forgets queued Esc presses, so an Esc that closed a message box does not count. It skips the result edits if the flag is set, then clears it again. The Tabulation stops its own polling, and do_tab_row refuses the row when the flag is set. The run counts as interrupted, and the flag is left set, which is why the Calculation clears it first. Tests should cover a lone "-", no posted front message, result edits left untouched after a stop, and a stale flag cleared before the kernel runs.